With very large histories, every loaded clip keeps its text prefix in memory. That is too much for a million clips. Clips should be able to hold no text and read it from the history only when it is needed. The clip menu must still offer "Copy as Plain Text" exactly when a clip has text.

Today ClipMenu decides whether to add the CopyPlain entry by testing `m_clip.text`. That is the public std::optional<QString> member on Clip. Clip is being reworked so a loaded clip need not hold its text. The text becomes private state behind `text()`, `hasText()`, `heldText()`, `setText()` and `readTextFrom()`. When a clip reads its text from a registered source, it can have text while holding none in memory.

For this menu I only need to know whether text exists, not what it says. So I switch to `hasText()`. Calling `text()` would trigger a lookup just to build a menu. `heldText()` would wrongly hide the entry for clips whose text is read on demand. The single-clip branch keeps its other behaviour, and the multi-clip CopyClips path does not depend on text at all.

A test should pin down three cases: a clip with held text shows CopyPlain; a clip set to `readTextFrom` still shows it; a clip without text does not. Other users of `.text` (drag planning, the inspector, search fields, link previews) are moving to the accessors as well. Any remaining ones still need a look.